The plugin inspection tool can only learn a library's header facts (the owner list and which copied header strings are missing) through a loaded Windows module. That keeps it from reading libraries away from Windows, where the string table has to come from the file itself. The same rules should be usable against any source of header strings, so the tool can run on other platforms, while the host's behaviour on Windows stays exactly as it is today.

Right now ReadOwnerList takes an HMODULE. It reads the count with LoadResourceInt at HEADER_OWNER_COUNT, then loads up to that many strings from HEADER_OWNER_COUNT + 1 onward, stopping at the first one that fails to load. FirstMissingHeaderString also takes an HMODULE. It walks kCopiedFields and returns the first id whose string cannot be loaded. Both rules are tied to the Win32 resource loader, and the tool's scanner reads header strings through LoadResourceString directly.

I want the rules themselves to run on a plain function from a string id to an optional string, a HeaderLookup. The portable ReadOwnerList and FirstMissingHeaderString overloads can then live with the other pure plugin rules. NamesOwner, PluginKeyPath and NextRunCount do not touch Win32, so they probably move there too. This file keeps thin HMODULE wrappers: ModuleHeader builds a lookup that captures the module by value, and the old entry points forward to the lookup overloads, so the host and OwnerListNames keep their signatures. The lookup must not outlive the module it captures. I could instead pass the raw string table around, but a callable lets both the module-backed reader and a file-backed reader share one shape.

One edge needs a look: the count used to come from LoadResourceInt. The portable version has to parse the looked-up text the same way, including how a missing or non-numeric count sets hasCount. Tests with a map-backed lookup should pin down several cases: a count with a gap stops at the gap, a missing count, and the first missing copied id being reported as std::uint32_t.